In the list window, after the rows are filtered again (for example the filter panel is hidden or a filter changes), no row is current. The arrow keys and Shift+arrow then do nothing useful. After a refilter, the first row should become current, the same as after a search.

Today SearchFinished is the only place that makes a row current. After focusing the shown list and making it the default control, it sets the model's focus column to 0, gives row 0 the focused and selected states, and scrolls to it. RowsChanged(force) refreshes the list, refills headwords when not in report view, and sets the title, but does nothing about focus. So when rows are filtered again, the refreshed list has no focused item and the keyboard has no place to start. I'll move the row-0 steps into a private MakeFirstRowCurrent, which SearchFinished will call.

RowsChanged will call it only when force is set, the shown list has items, and GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) finds no focused row. That way an existing current row is not moved, and an empty list is not touched. A test should hide the filter panel, press Down, and check that the row after the first becomes current, and that Shift+Down extends the selection from row 0.